FormControls builds its group boxes and numeric editors by hand. It creates the widgets, sets their geometry, wires the editor signals to the gesture sink and registers each editor. Other sheets build the same controls in their own code, so the behaviour can drift apart. A form editor may end up wired or registered differently from one made elsewhere. Controls of each kind should be built one way for every sheet, so they look, respond and register alike, while FormControls keeps its current names and positions.

Right now FormControls::group makes a QGroupBox, sets its object name from the Latin-1 name and sets its geometry. FormControls::editor makes a NumericEditor with Origin::Form and sizes it to EditWidth plus SpinWidth wide and RowHeight tall at topLeft. It connects upDownClick, editExit and enterPressed to m_sink's UpDownClick, EditExit and FormKeyPress(edit). Then it registers the editor in m_registry under "UpDown" plus the name. I'm moving both bodies into shared helpers in a common sheet-parts header and having FormControls delegate to them. The helper takes the parent, name, origin, x and y, sink, registry and registry key. I want helpers that both this class and other sheet builders can call, not one more copy per sheet. The caller still works out the "UpDown" key and the origin, because other sheets probably use other prefixes or origins.

I need to check that the shared editor helper does exactly what the old body did. That means the same size, the sink captured by reference, the enter lambda capturing editor->edit(), and connections with the editor as context so they end when it is destroyed. Callers that look controls up by object name still need a look. The group box name has to stay set, and every other sheet that builds these controls should switch to the helpers too. A test should pin down four things for a form editor: its geometry and object name, its registration under the UpDown key, that each of the three signals reaches the sink, and that a group box keeps its name, caption and geometry.